The terrain object cannot appear in a viewport yet. Nothing draws it, nothing reports a click on it, and it gives no boxes for the viewports to frame. Its mesh in particular has no way to draw itself, be hit-tested, or hand the hardware viewport something to show. The terrain should display and be selectable like any other geometry, in both the legacy and the newer viewports.

The mesh class can build, edit, delete faces and isolated vertices, and save and load itself, but nothing ties it to a GraphicsWindow. The land object's upcoming Display and HitTest need the mesh to draw itself and be tested. So I'm giving the mesh the host's usual pair. render draws filled faces in material colours when GW_FLAT is in the window's limits and visible edges in the line colour under GW_WIREFRAME. select tests faces, or edges when wireframe is on, returning true on a hit and leaving the window's hit code as the test set it. Material colour is picked by material ID modulo numMat, so a node with a single material (NumMtls returns 1, Kd from the wire colour) paints every face alike. I forward-declare GraphicsWindow, Material, InterfaceServer, HitRegion and the MaxSDK::Graphics classes rather than include their headers, keeping this header light.

For hosts at 2012 or later I add GenerateRenderItems, which replaces the items with one showing the mesh as it is now. UpdateDisplay can call it and report none when there are no vertices. Tests should pin down which faces or edges each limit draws, the modulo colour choice, the hit result and hit code, and that the items are replaced rather than appended.